When the preview window opens on the same monitor as the output window (or when no other display is available), it lands centered or wherever the system puts it. That usually sits right on top of the output window and hides the content being previewed. The preview should open on the side of the monitor that has more free space beside the output window, vertically centered and kept within the usable area, so both windows stay as visible as possible.

Right now OpenPreview picks a display. It uses the configured one if valid. Otherwise, with more than one monitor, it takes the monitor not holding the output. It then passes a single position value for both x and y: SDL_WINDOWPOS_CENTERED_DISPLAY for a chosen display, or SDL_WINDOWPOS_UNDEFINED when display is negative. With only one monitor, or when the user deliberately picks the output's own display, the preview is centered over the output or placed arbitrarily. Either way it can cover the thing it previews. The separate-monitor case works fine, so I leave it alone. I only compute explicit coordinates when display < 0 or display == Sdl.outputDisplay.

For that case I query SDL_GetDisplayUsableBounds for Sdl.outputDisplay, so taskbars and docks are respected. I read the output window's position and size and measure the free gap to its left and to its right within those bounds. The preview goes flush against whichever edge has the larger gap, with ties going left. It is centered vertically. If the preview is wider or taller than the usable area, I clamp x or y respectively to the bounds origin so the title bar stays reachable. If the bounds query fails, I fall back to the existing centered/undefined positioning. x and y become separate variables for SDL_CreateWindow.

Testing should pin down a few cases:
- an output window off to one side places the preview on the opposite edge;
- an oversized preview clamps to the top-left of the usable area;
- a distinct preview monitor still centers there as before.